When the find-it sheet is printed, the text rows are laid out for the whole passage, although only as many rows as page 1 holds are ever used. The measure step clamps the count afterwards, and what lies below the page is never printed. On a long text this wastes time: every word part beyond the page is still measured against the line width, both while the pages are planned and again when the lines are laid out for printing. The layout should stop once a page's worth of rows is reached, and the printed sheet should come out the same.

The textRows lambda in PrintFindItSheet walks every word from index 1 onward. It splits each word with WordParts and measures the running line plus the part with magWidthAt's width, starting a new row each time the line would reach textLimit. The planner's m.textRows calls it with measuredSize and then takes std::min with pageMost. After the plan is made, textRows runs again at the chosen size to fill textLines. Both calls therefore lay out the whole passage, yet only pageMost rows matter: page 1 holds no more, and nothing beyond it is printed.

I'll give the lambda a `most` bound and stop once the row counter d reaches it. The check goes in the outer word loop and also inside the loop over a word's parts, because a single long word can split into several parts and push d past the bound in the middle of the word. I keep the std::min in m.textRows. The return value still needs a look: a row begun as d reaches `most`, or the empty trailing row, could still make it exceed pageMost. The min keeps the planner's count right either way. The printing call passes pageMost too, so textLines is cut at the same point.

The edge cases are a passage that ends before the bound, whose rows must come out exactly as before, and a word whose parts straddle the bound. A test should compare the rows and the page plan for a short text against the unbounded result. For a long text it should check that the row count is capped at pageMost and that the first pageMost lines are unchanged.